When the registry store is damaged, opening it today moves the file aside and starts an empty store, so every setting is lost even if most of the file is still readable. The quick check it relies on also passes some damaged stores. A store file the user may not write cannot be used at all, and a store that failed to open once stays unusable until restart. Damaged stores should keep whatever keys and values can still be read, and say how many values were kept. Read-only stores should open for reading and refuse changes. A failed opening should be retried on the next call.

Right now `OpenStore` opens a connection and asks `IsOurStore` whether the file is ours. That check runs `PRAGMA quick_check(1)`. On a bad verdict the file is moved aside, a note goes to standard error, and `CreateSchema` builds an empty store in its place. Nothing from the old file comes across, so one overwritten page costs the user every setting. `quick_check` also skips index consistency, so a store whose indexes lost rows passes and keeps misbehaving. I will switch it to `integrity_check(1)`. It costs more at opening, but it catches what the quick one misses.

For recovery I will not try to repair the damaged file in place. It is already moved aside, which is good to keep, so I open it separately with `mode=ro&immutable=1` and copy from it into the fresh store. That means the fresh store needs its schema before the copy, so `CreateSchema` has to run right after reconnecting, not at the end. I copy key by key rather than in one bulk `INSERT ... SELECT`. A single bad page would make a bulk statement fail as a whole. With a fresh `Statement` per id and a caught `SqlError`, only the unreadable part is lost.

Deciding which ids to try needs care. I take the larger of `max(id)` from `keys` and the `seq` value in `sqlite_sequence`, since either may be unreadable. I also cap that count at a fixed limit, because a damaged counter could claim billions of ids.

Keys are copied in id order, starting after the root keys. Each insert only happens if its parent already exists in the fresh store, so a key whose parent row is lost is left out. Values are copied only for keys that made it across, and I count the rows actually inserted with `sqlite3_changes`. All of this runs inside one transaction on the fresh store. If the transaction itself throws, the store stays empty and the count goes back to zero, so the count never claims values that are not there.

For a file the user cannot write, I check `access(W_OK)` only when the file exists, so a missing file is still created as before. Such a file goes through a separate read-only opening that sets no journal mode and creates no schema. Using `immutable=1` keeps a `-shm` file from being created with the store's restrictive permissions, which could block a later writable opening. `Run` then returns `AccessDenied` for any write. Separately, `Run` will call `OpenStore` again whenever `db_` is null. That turns a transient failure, such as a busy store or a missing folder, into something the next call can recover from, and it closes the connection again if the retry fails.

The header comment needs updating, and it needs `SalvagedValues()` and `ReadOnly()` accessors. The startup message should report how many values were kept. The editor probably should treat `AccessDenied` and `CantOpen` as a refusal by the store rather than a user error. Tests should cover four cases. First, overwrite a single leaf page and check that the salvaged count is positive but below what was written, and that every value read back matches exactly. Second, a path blocked by a plain file that is removed later should make the next `CreateKey` succeed. Third, a store with owner-read permission only should list its keys, refuse changes and leave no journal behind; this test is skipped when running as root.